When the new login image cannot be prepared, the user only sees "The new login image could not be prepared, so nothing was installed." No reason is given. A full home on 10.5 or 10.6, a failed art-file tool, or a tool that exits cleanly without writing anything all give that same message. A failed unpack during the preview is also hard to diagnose.

The messages should name the cause: the system error, the folder involved, or the tool's own error output with its exit status. The preview's problem number should be kept. Users and support should be able to tell what went wrong without guessing.

Right now the login-image job has one fixed message for every failure to stage the file. `confirmStaged` receives only the plan and a bool, and shows the same text whether the repack wrote garbage, the tool failed, or the copy into the working folder ran out of space. A few causes are dropped along the way. `repacked.remove()` is called and its result is ignored. `ArtFileBridge(at).repack()` is awaited and nothing comes back from it. The 10.5/10.6 branch probably just checks whether `copyInto` succeeded.

My plan is to let `confirmStaged` take an optional cause string and build the message from that cause plus the artwork kind. `repack()` will return an empty string on success and a description on failure. That description holds the tool's stderr and exit status, or says that it ended without error but wrote nothing. A failed removal of an earlier repacked file is reported through the same route before anything else runs. Where the repack "succeeds" but the result does not hold the picture whole, the cause is that fixed sentence. I considered keeping the single constant and only logging the cause, but the person who sees the dialog is the one who needs the reason. The unpack side needs the same treatment, and its problem-number prefix must stay exactly as it is. That code still needs a look.

On the test side, the helper that mounts a small filled tmpfs is named for the volume. I now also want it over the home, so I'm renaming it to something neutral, `FullFolder`, and making its messages say "folder". Its behaviour stays the same: copy aside, mount, copy back, fill, detach on destruction, and skip when not root.

The new full-home test runs on 10.5 and 10.6. It drops a login image, fills the home, clears the log and clicks Set. The expectations are:
- nothing prepared and the system file unchanged;
- the first message mentions "No space left on device" and the `DefaultDesktop__Temp` working path;
- the dropped file untouched;
- the window closed;
- the working folder left empty, so no partial copy stays behind.

For the existing not-prepared test I'm adding a cause column. Rows with no known cause pass an empty QString, which any message contains. The repack-verification rows expect the "not whole" sentence. Two new rows per version cover a tool that fails with stderr and exit 74, and a tool that exits 0 without writing. The second checks only the prefix, because the path at the end comes from the scene.

A separate test pins down the unpack failures. It replaces BalloonHelp with a shell wrapper that intercepts `-d` and otherwise execs the real tool. There are three cases: a failure with exit 65, an exit 0 that writes nothing, and an unpack that leaves out entry 267-2.png. Each compares the whole message, including "A problem has occurred. #272/10.8" or "#267/10.7-4" and the quit line. The "writes nothing" text carries a placeholder filled with the working `files` path. The test then waits for the window to go idle, because its close sequence runs before the quit. It asserts exactly one quit request and no authorization calls, so a broken unpack can never lead to a password prompt.

The edge cases I care about:
- exit 0 with no output must still count as failure;
- stderr may be empty, so the message must still read sensibly;
- errno must be captured right after the failed remove, before anything else can overwrite it.